Client code that walks the variable map cannot tell whether an entry is a plain array of one elementary type. It needs to know where the elements start, how many there are and what their type is. That holds for simple multi-element items and for complex-type entries whose type is named like an array, such as "INT[2,3]". Client code also cannot reach the free-form properties a record carries behind its tail. Both are needed to present arrays and properties without hand-parsing records. Anything malformed, out of bounds or not an array must be rejected cleanly.

Today the map code answers only some questions about an item. Z7Map_GetDef returns the record, Z7Map_GetTypeInfo returns the type-definition entry, and Z7Map_GetProfileName and Z7Map_GetTypeName are also available. There is no helper that reads the record's tail for properties. There is also none that decides "this is N elements of elementary type T at address A". So every caller would reinterpret the flags and type names on its own, and probably get the bounds wrong.

For properties I follow the layout the profile-name lookup already assumes. Properties exist only with flag 0x4. They sit at the tail offset, after an 8-byte type-information block when flag 0x100 is set and after a 16-byte profile name when flag 0x8 is set. They run to the record length. If the tail is before the symbol, or the computed start passes the record length, I return 0 for both the address and the size. That is better than returning a pointer into the wrong bytes. An item of 0 or a missing record also gives 0.

For arrays there are two sources. A simple item with a count above one is an array of its own type. Its data is the typed-segment element, or for strings the string pointer. A complex-type item (type 127) is an array only when its type name starts with an elementary prefix followed by '['. The element count is the product of the comma-separated dimensions. I match prefixes from the start of the name, so "USINT[" maps to 14 and does not fall into "SINT[". BYTE, WORD and DWORD share codes with USINT, UINT and UDINT. Any other name, such as a structure "PT", is not an array. A zero or missing dimension, or a product past 32 bits, also yields 0. When the item is not an array the count and type outputs stay untouched, so a caller's defaults survive, and null output pointers must be accepted.

The bounds check matters most. The elements must fit inside the section that holds the item's data. That is the complex-type segment for type 127, or the typed segment for the element type otherwise. For external variables I fall back to a plain memory-range check. Strings are not measured. Rejecting an array that overhangs its segment is better than handing back an address the caller will read past.

The new code needs the type-size and section-of-type helpers, so the map source has to include the stdlib and STF-ops headers. A fixture-based test needs the IEC fixture and VM support headers. The existing Map fixture cannot cold-start an application with type definitions.

The test should build one application with type definitions and run a table over the items. Arr4 resolves to D16 element 2, count 4, type 11. A single INT is not an array. Two strings resolve through the string-pointer slot. "INT[2,3]" gives 6, "USINT[4]" gives type 14, "BOOL[2,2,2]" gives 8 and "WORD[5]" gives 15. "PT" and "INT[0]" are rejected. An INT item covering elements 14 to 17 of 16 is rejected. So is "INT[5]" at offset 56 of a 64-byte segment. Item 0 and null outputs must also be covered. For properties, the test should check a record with only flag 0x4 and one with 0x100, 0x8 and 0x4 together. It should confirm the offsets relative to the record and the profile name still read alongside. It should also check that items without flag 0x4, and item 0, report nothing.